Every window test against the simulator repeats the same setup: create the forms, stop the start window's and the K6 window's timers by hand, and in some tests also probe for the module and press "Indít". The copies can drift apart. The setup should live in one shared place that all these tests use.

Today the trace switch test's start() calls CreateForms, stops Form1->adas and Form1->Kereso, then loops over K6Form1's adas and Timer1 through Timer4 to stop them, and only then sets PortReleased. The same lines appear in the backup, door phone, K6 window, status and modem fixtures. The status and modem fixtures also copy the probe-and-hand-over loop. If one copy gains a timer and another does not, a stray tick could fire in one test and not the others.

I'll add a shared header under tests/support with an inline CreateFormsWithTimersHeld, plus HandOverFoundModule for the fixtures that hand over a found module. It returns false instead of asserting, so each caller can wrap it in ASSERT_TRUE. It waits for K6Form1 to become active so that its version query does not restart in the middle of a test step. This file only needs the timer helper; PortReleased stays here because not every fixture that uses the helper sets it. No new test is needed, since the existing fixtures exercise the helpers.